The skin contact sheet breaks on skins that declare more frames than their image holds. Each row today draws one small cell and one enlarged cell for every frame the definition claims. A typo such as 2147483647 then makes the sheet absurdly wide, or stalls while it draws billions of empty cells. The sheet should draw only the cells the image can actually supply, with a sensible upper limit. Its label should still report the frame count the skin claims, so the typo stays visible.

Right now RowWidth and the two drawing loops in WriteSheet all take r.draw.Frames as given. The width is kLabelWidth plus Frames times the small cell plus gap, plus 16, plus Frames times the big cell plus gap. A large claimed count therefore overflows the int arithmetic or asks for an enormous canvas. Even when the width survives, both loops call DrawElement once per claimed frame. The definition comes from an untrusted skin, so the sheet must not trust that number.

I'll add one helper that both the width and the loops use, so they cannot disagree. If the row has no image, or the image is empty, it returns 1. Otherwise it takes the smaller of Frames and the image's extent along the frame axis (height when Vertical, else width). It then clamps that to between 1 and a fixed cap of 64. Using the pixel extent as the bound means every drawn cell has at least one pixel behind it. The cap keeps honest but large strips readable. The lower bound handles zero or negative Frames.

The label keeps printing r.draw.Frames, because that is the evidence of a broken skin. A test should build a row with Frames set to INT_MAX over a small image. It should check that RowWidth stays modest and that the loops run exactly the capped count. It should also cover a vertical strip, an empty image and Frames of 0, each showing one cell.